The Meteorology submenus under Tools hide several items at startup, such as the tether, kitoon, tower and AIMMS connections and the tether load, so the menu looks incomplete. Every meteorology item should appear. Items that have nothing to act on, because no meteorological instrument is connected, should appear greyed out rather than vanish.

At present createMenuBar hides Met_ConnectTether, Met_LoadTether, Met_ConnectKitoon, Met_ConnectTower and Met_ConnectAIMMS, so the Tether, Kitoon and Tower submenus open with gaps. I want all of them visible. Met_ConnectTether and Met_ConnectKitoon do something when triggered: the first hides TimeSlider and the second shows MetFrame. They stay usable. Met_LoadTether, Met_ConnectTower and Met_ConnectAIMMS have nothing to do with no instrument attached, so I disable them at startup instead of hiding them. The comment on the start states needs updating to say this.

The catch is Tools_Menu_Click. It enables Met_ConnectTower from states.connectTower each time the menu opens, which would undo the startup disable. That line has to go, leaving the kitoon and tower load states as they are. The test should open the Tools menu first, then check three things: every item in Tether_Menu, Kitoon_Menu and Tower_Menu is visible, each Met_ item has the expected enabled state, and triggering the two connect items still hides the slider and shows the meteorology frame.